ECDSA signing is slow, and loading a private key builds a new curve group every time, including an HMAC context and precomputed inverse material. P-256 and P-384 signing should be faster, with P-384 keys handled by a faster backend. Keys should share one group per curve for the whole process instead of each owning a copy.

Right now every CurveGroup carries order_minus_2 and a Montgomery context so that k⁻¹ can be computed as k^(n-2) mod n. It also carries an unkeyed EVP_MAC HMAC context, which the nonce generator copies for each signature. PrivateKey::Impl owns a whole CurveGroup, and from_pem calls make for every key. Making the group is therefore paid per key, and the constant-time Fermat inversion dominates the cost of signing. I plan to move the RFC 6979 nonce generation into its own header and do the inversion with GMP's extended GCD, only on a value blinded with random bytes. Once that is done, the group no longer needs the exponent, the Montgomery context or the HMAC context. It shrinks to its group, order and names, and a static get(curve) can hand out one instance per process, or nullptr if it cannot be built. Impl then holds a pointer to it. P-384 keys sign through the Nettle path, and the public key check for P-384 also goes that way, using d_octets.

That lazy singleton has to be thread-safe on first use, probably through a function-local static. Callers that used make must switch to get. Tests should pin RFC 6979 vectors for both curves so the nonces stay byte-identical after the move. They should also cover PEM loading with an embedded public key on both curves, compressed and uncompressed, and a failed group construction mapping to the usual invalid_key error.